When the SDK's XML reader parses a malformed or problematic file, libxml2 prints its own error and warning messages straight to stderr. This clutters the output of applications using the SDK and duplicates reporting the SDK or caller already does. Parsing should stay silent, with failures reported only through the SDK's normal channels.

ZnxXmlReader::SafeOptions takes the caller's libxml2 parse options and clears XML_PARSE_NOENT, DTDLOAD, DTDATTR, DTDVALID, XINCLUDE and HUGE. It then forces XML_PARSE_NONET on. It does nothing about diagnostics, so libxml2's default handlers still write every parse error and warning to stderr. Since SafeOptions is the one place where options are normalized, probably for ReadFile and any other entry points, I can force XML_PARSE_NOERROR and XML_PARSE_NOWARNING on there. Installing a custom global error handler would reach past this reader into libxml2's process-wide state, so I prefer setting per-parse flags.

One thing needs a look. Any code that reads libxml2's last-error information to build its own message should still work, because these flags only suppress reporting. A caller who passes an explicit context probably still gets these options applied. A test should parse a malformed document through ReadFile and check that it fails as before, that nothing reaches stderr, and that SafeOptions always sets both flags whatever the input options.